Several script benchmarks each carry their own copy of the code that times one script evaluation. They also open their GL context through a bench-only helper, while the GL tests use a different hidden-window path. I want the benchmarks to share one timing routine and one way of opening a hidden GL window with the tests, so that changes and fixes land in one place.

Right now this benchmark defines timeEval itself. It reads steady_clock, calls evalString on engine() with the source named "bench.js", passes the result through benchmark::DoNotOptimize, and returns the elapsed nanoseconds. The webgl benchmark has the same body except that it calls glFinish instead of DoNotOptimize. The spine benchmark repeats it too. The window comes from tarvo2d::bench::openHiddenGLContext in HiddenGLContext.h.

I'll make timeEval a one-line forward to tarvo2d::bench::timeEval(engine(), code) from ScriptTiming.h. Callers that need to wait for the GPU pass a hook, which is how the webgl file keeps its glFinish. The shared routine probably has to keep the DoNotOptimize of the result so this file measures the same thing as before; I still need to check that. For the window I'll call gltest::requireHiddenGLWindow(16, 16, "bench"), the helper the tests use. Its name suggests it fails when there is no display, which fits the note at the top of this file about xvfb-run. This file needs no glFinish, so it takes the default with no hook. Once nothing includes the old HiddenGLContext.h, it can probably be deleted. A quick run of each benchmark should show timings similar to before.